The list and schema widgets keep each field's state (normal, selected, under the pointer, both, disabled) as bare integers 0 to 4. The drawing code and the tests compare against these numbers directly, so a reader has to remember what "3" means, and a wrong number fails quietly. I want the states to have readable names that the drawing code and the tests use instead of the literals. I also want a test showing that a list scrolled with its built-in scroll bar reports item numbers, not field numbers, for hover and click, and ignores clicks on the bar.

Today `TFeltSit` is a plain number, and its meaning lives only in people's heads: 0 is normal, 1 is selected, 2 is under the mouse, 3 is under the mouse while selected, and 4 is inactive. `TXFelter::MakeRamme` works out "active" as `s == 1 || s == 3` and "over" as `s == 2 || s == 3`. `InitNormal`, `InitAktiv` and `EnabledAll` assign 0, 1 and 4, and every widget test compares `Tilstand(n)` against these same literals. Nothing here is broken. The cost is in reading and in mistakes: a test that expects 2 where it meant 3 gives no hint of what went wrong.

I am going to give the five states the names `sNormal`, `sAktiv`, `sOver`, `sOverAktiv` and `sInaktiv`. I will also add two small predicates: `ErValgt` for "selected, with or without the pointer" and `ErUnderMus` for "under the pointer". The two-value checks in `MakeRamme` and `InitNormal` then become single calls, and the `switch` in `MakeRamme` can use the names as case labels.

I could make `TFeltSit` a scoped enum, but I am keeping it an integer type with named constants. The text component tests index a colour table by the state and loop one step past `sInaktiv`, so arithmetic and indexing on the state have to keep working. Default arguments such as `Skriv(..., TFeltSit FeltSit = sNormal)` also only need the constant. The values have to stay 0 to 4 in the same order, because anything that still indexes by state depends on that order.

The rest of the work is mechanical but wide. Every `EXPECT_EQ(X.Tilstand(n), k)` in the list, schema and text-component tests moves to the names. The `{0, 1, 2, 3, 4}` loop becomes a list of the named states, and its "shifted" test uses `ErValgt`. Other places in the project that assign or compare raw state numbers probably exist as well and still need a search, so that the numbers do not survive in half the code.

While I am in the list tests, I want to pin down one behaviour that no test covers yet: scrolling with the built-in scroll bar. The new test sets up a list of 200 by 110 with ten items and a `TRulBar` attached through `SetRulBar`. It clicks the bar's down arrow (`Maal().NedR`) three times and asserts that `StartNr` is 3 and that no click event was sent, since clicks on the bar must not count as clicks on fields. This file needs the include for the scroll bar header to do that.

Then the pointer moves over field 1 and then field 3. `GetOverNr` and `Tilstand(3)` should still speak in field numbers, giving 3 and `sOver`. The hover notifications, however, should carry item numbers, 4 and 6, because they are offset by the scroll start. A click on field 0 should report item 3. This is the case where mixing up fields and items would show, and it makes the mapping explicit in both directions.